The volume label shows decibels with two significant digits, so just below full volume it reads a tiny value such as a few hundredths or thousandths of a decibel instead of 0 dB. That precision is meaningless to listeners and looks odd. The label should never show finer steps than a tenth of a decibel.

Right now VolumeLabelText takes the gain in single precision, computes 20·log10 of it, and hands that straight to GeneralTwoDigitText. Single precision already makes the full position read 0 dB. But a position just below full gives a decibel value very close to zero, and two significant digits of a tiny number still come out as something like -0,0043 dB. Nobody hears a difference that small. I round the decibels to the nearest tenth before formatting, and GeneralTwoDigitText still applies two significant digits. Rounding inside the formatter instead would change every other caller of that general helper, so I keep the rounding local to the volume label.

Edge cases: at volume 0 the log is minus infinity. Rounding leaves infinity alone, so the "-oo dB" text should still come out, but I need to confirm that. A near-zero value may round to -0,0, and GeneralTwoDigitText might print that as "-0". I need to check that it prints "0". The header comment should say that two significant digits and a floor of one tenth both apply. Tests should pin down three cases: just below full reads 0 dB, 0,50 still reads -6 dB, and 0 still reads -oo dB.